The run engine is bound to the whole application state. A run needs only the platform, a host, the run log and the username patterns, yet every caller, including the benchmark, must build an entire AppState to drive one. Runs should need only what they actually use, and headers should live under clearer module directories.

Today the batch entry point builds a RunDriver from state.platform, the host, and the whole state object. So the driver can reach anything in AppState, and anything that wants to run outside the app must fake a full AppState. The benchmark does exactly that: it creates one only to set its platform. What the driver seems to use from it is the run log and the name patterns. I'll have the constructor take those two directly. A narrower interface like "RunContext" would add a type for no gain. This also lets the run code move out of run/ into engine/core, with backends and run_options going to core.

In this file, runBatch passes state.runLog and state.patterns. It needs app/app_state.h included explicitly now that the run headers no longer pull it in. The include paths move to core/ and engine/. Every other RunDriver construction site needs the same update, such as the main window and the bench, where a local RunLog and a default UserNamePatterns now do the job. I still need to check that the driver truly touches nothing else in AppState. A test should pin down that a batch run still writes to state.runLog, uses the configured patterns, and that the sandbox is still saved however the run ends.